When a reply is traced at debug level, its multi-line JSON body spills across several log lines, so one trace entry no longer maps to one line. Newlines inside the quoted reply should appear escaped as backslash-n, keeping each send-reply trace on a single line.

Right now the `Replier` test looks for `"task manager" send reply : "{` followed by a real newline and then the indented `"result_code": "3"`. That only matches while the reply text goes into the log verbatim. Once the trace escapes embedded newlines, the log holds a backslash and an `n` at that point, so the expectation has to name those two characters: `\\n` in this ordinary string literal. The two-process test builds its pattern as a raw-string regex, where `\\n` is needed to match a literal backslash followed by `n`.

Only the newline inside the quoted payload changes. The real newline that ends the `recv request : "Echo,a,,b"` entry stays, because it terminates the log line rather than belonging to the message. Its expectation is therefore left alone, and the tests now show both behaviours side by side. The logging code that does the escaping still needs a check that it escapes only the message text and not the line terminator. The longer literal also means the `EXPECT_NE` call has to wrap onto two lines.